When a document names an unknown value or content type, the error message quotes the bad name in full up to the general shortening limit. Long, wrong names crowd out the list of known names that follows. The quoted name should be kept short so the message stays readable.

Today two error paths quote the unrecognized name with in_quotes. One is the "unknown value" failure in Node, taken when a string matches none of the choices. The other is "unknown content type" in content_item. in_quotes calls shortened(text) with its default length. In both messages a list of known names follows right after the quote, so a long mistaken string adds nothing the user needs and buries the useful part. I want a tighter limit only for these cases and not a change to in_quotes itself, because other callers probably quote text where more length is wanted. So I add a separate helper, unknown_name_in_quotes, which calls shortened(text, 32), and switch both call sites to it.

The non-string branch keeps its plain "unknown value" text, and the known-list wording does not change. A test should feed a content type and a choice value longer than 32 bytes and check that the quoted part is shortened. It should also check that a short name still appears unchanged and that the known list is intact.